The date-time parsing tests only work when the compiler happens to store their Chinese literals as code page 936 bytes, as on a Chinese-locale Windows build. Where literals come out as UTF-8, the full-width, 年月日 and 秒 cases feed text_to_date_time bytes it was never meant to read, so the tests check the wrong thing or fail. They should feed exactly the code page 936 bytes on every platform and compiler, so results are the same everywhere.

Today the two loops in the TextToDateTime tests walk a braced list of const char* literals. Four of them hold Chinese or full-width characters written straight into the source: "2024年6月15日 8时30分0秒" in the rejected list, and the compact Chinese date, the "秒xyz" suffix and the full-width digits in the agreeing list. Their bytes depend on the compiler's execution charset. Where that is UTF-8, the parser, which folds code page 936 text (the lone "\xB4" case shows it treats 0xB4 as a lead byte), gets a different byte sequence. So the test no longer says what it means to say.

I'll spell each of those four as a u8 literal and pass it through expected::code_page_936 from expected_texts.h, which the merge tests already include. I need to confirm that header offers a code_page_936 conversion alongside platform_text, and add it if it does not. I pick code_page_936 here on purpose, not platform_text: the parser reads 936 bytes on every platform, just as is_merge_name counts names in 936 bytes. Because the helper returns Text, both loops become std::initializer_list<Text> with a const Text& loop variable. The pure-ASCII literals and the raw "\xB4" byte stay as they are, since they have no encoding to get wrong. The failure message still streams the text between quotes. The tests should pin down that each converted spelling still gives june_15_2024_0830, and that the spaced Chinese form still falls to min_date_time.